The signed-in shell's navigation state is a general destination path (inbox, chat, profile, settings, admin), but the shell only ever switches between a few top-level tabs plus an optional open conversation. The shared state should say which tab is showing and keep it consistent with the open conversation. After sign-out, the next session should start on the inbox.

Right now AppState keeps a QList<AppDestination> path, and openConversation pushes a single chat destination into it through setPath. That path duplicates m_selectedConversation, because a chat destination carries the conversation too, and nothing keeps it in step with the screens. I want to drop the path and its Kind enum and hold a small Tab enum instead (Inbox, Profile, Settings), exposed to QML through a Q_PROPERTY and a Q_INVOKABLE selectTab. The admin panel is still covered by showAdmin.

The rule is that choosing the inbox leaves an open conversation open, and choosing any other tab calls closeConversation. selectTab does that before it checks whether the tab is unchanged, so it also closes the conversation when the tab is already the same. openConversation first selects the inbox and then sets the conversation. The sign-out handler in forgetChatsOnSignOut selects the inbox, so the next session starts there, and the UI fixture reset should do the same. The header and tests still relying on path and pathChanged need updating. The test should open a conversation from Profile and check that the tab becomes Inbox. It should also check that reopening the same conversation emits selectedConversationChanged only twice in total.